When the search for socket owners hits a problem, the problem is reported whether or not it actually left any socket unattributed. Users see warnings even when every socket got its owner, and otherwise cannot tell how many went without one. The report should speak only when owners are missing, and should say how many.

Right now ReadTcpTable trims raws to the kept rows and calls JoinOwners with the result of FindOwners. JoinOwners fills pids in parallel with raws. Whatever text owners.problem holds stays as it is. That text is set when the search was hampered, for example by processes it could not inspect, even though the search may still have found every holder. So the note is noise when nothing is missing. When something is missing, it gives no sense of how much.

After the join, and only if owners.problem is non-empty, I count the rows with a nonzero inode as listed, and those among them whose pid is still 0 as unfound. A row with inode 0 has no socket to own, so it is not counted. If unfound is zero, I clear problem. Otherwise I add "(N of M sockets without an owner)" to it. I do this here rather than inside FindOwners because only after the join do pids reflect what was really attributed.

Tests should cover three cases: a hampered search that finds everything gives an empty problem; partial misses give the correct counts; and rows with inode 0 are excluded from both counts.